The rounded 32-bit lane division is slower than it needs to be on targets without AVX-512. Converting each unsigned numerator lane to float there costs several instructions, where a signed lane converts in one, and this sits on a hot path. I want the division to run as cheaply off AVX-512 as on it. It must stay exact, meaning round(x / y) with no mismatches, for every divisor that callers actually pass, including the zero-numerator, divisor-one case for empty pixels in over. The stated domain and the exhaustive test should describe exactly what is guaranteed.

Today `divide_rounded` converts x straight from unsigned lanes to F, multiplies by `inverse`, truncates to get e, and fixes e up by one from the sign of (y - 1) / 2 minus the remainder. Without AVX-512 there is no single unsigned-to-float conversion, so the compiler emits a multi-instruction sequence. I can't simply reinterpret x as signed, because x can reach 255 y with y close to 2^24, which is past 2^31, and those lanes would turn negative. Halving x first always fits in a signed lane. So off AVX-512 I'll convert x >> 1 as signed and multiply by inverse + inverse. The AVX-512 path stays as it is.

The cost is accuracy. Dropping the low bit of x loses up to 1 from the numerator, so up to 1 / y from the estimate, and it only ever pulls the estimate down. The existing budget of 255 · 2^-11 plus the roundings has to stay below 1/2 together with that term. That holds for y >= 3 but fails for y = 2 (a full 1/2) and for y = 1. With y = 1 and x = 0 it still works: x >> 1 is 0, e is 0, and the correction adds nothing. Over's empty pixels use exactly that case, so I'll keep it in the contract.

The estimate is still never negative, since both factors are non-negative. So e remains q - 1 or q, and the remainder test is unchanged. The domain in the comment becomes 3 <= y < 2^24 plus the y = 1, x = 0 case. I still need to check every caller to confirm that none passes y = 2, or y = 1 with a nonzero x. The exhaustive test should start its divisor loop at 3 and keep the three inverse errors. It should also pin y = 1 with x = 0 explicitly, and it has to run on a non-AVX-512 build so the new path is the one exercised.